The tree's index of leaves from earlier descents only holds them weakly. As soon as the page cache trims a leaf, the index forgets it, and the next seek near that leaf pays for a full descent even though the leaf's place is still known. The index should keep knowing a leaf by its page reference, independent of whether the decoded page is still in memory, and serve seeks by reading the page back through the source. It must still never report a leaf whose range does not hold the key, and it must stay correct as many leaves are added in any order.

Today `LeafIndex` is handed a `shared_ptr<Page>` and keeps it weakly. `Find(key)` returns the live page whose first and last keys span the key, or null. The old test spells out the consequence: once the last strong reference to a leaf goes (`again.reset()`), `Find` returns null and the size drops to one. In `PageTree::Seek`, when no finger covers the key, `leaves_.Find(key)` is the only shortcut before `Descend`. So whenever the cache has trimmed a leaf, the shortcut is simply gone.

The cause is that the index ties knowledge of a leaf's range to the leaf's residence in memory. Those are separate facts. The range and the page reference stay valid until the tree changes, and every tree change already goes through `Outdate()`. I want the index to record the reference and enough of the leaf's bounds to narrow a key down to a few candidate references. The tree then reads each candidate through `source_->ReadPage`, which either hits the cache or decodes from disk.

I could keep shared pointers strongly, but that would defeat the cache's byte budget. I could also keep full copies of the first and last keys, but those can be long, and the index should stay small. So the index will hold short fixed heads of the keys. A lookup returns a bounded set of candidates, and two or more leaves may share heads. Because heads are lossy, the caller has to verify each candidate. In the new `KnownLeaf` I check that the read page is a leaf, is not empty, and has front key ≤ key ≤ back key. Only then does it replace `*leaf`. If no candidate holds the key, `*leaf` is left untouched and `Seek` falls through to `Descend`. Read errors are returned rather than swallowed, since `Seek` already returns a `Status`. After a descent, `Add` takes `*path.back().page` by reference instead of the pointer. The class comment changes to say the leaves are known by reference, not weakly.

There are several edge cases for `Add`. An empty page has no range and is not kept. A page with a negative ref has no place to be read back from and is not kept. Adding a leaf that is already known must not grow the index. The index also needs a way to forget everything, `Clear`, probably for use when the tree is outdated. That call site still needs a check. Candidates come out in an order where the holding leaf should come first, but I verify every candidate rather than rely on that order.

The index probably builds up new entries in a batch that is merged into a sorted body from time to time. Lookups have to be right both mid-batch and after merges, and that is where I expect bugs.

The unit test should no longer compare pointers. A small helper will walk the candidates against a map of pages and return the first ref whose range holds the key, or -1. The simple case keeps the old probes: inside a range, at both ends, between leaves, before the first leaf, after the last. It also covers empty, unplaced and duplicate adds, and lookups after `Clear`. A second, randomized test adds a thousand two-key leaves in shuffled order. Their keys share long prefixes, so several leaves collide on their heads. Every so often while adding, and once at the end, it checks every key against a plain `std::map` keyed by first key. That should expose merge and head-collision mistakes. At the end, the size must equal the number of leaves.